Opening a large folder in the player, say one with 100,000 audio files, is slow and makes the UI stall. Every supported file is handed to the audio library's background queue on its own, so the main thread and the metadata worker fight over the queue's lock once per file. Assigning a playlist does the same. The folder listing also examines every entry one at a time. Loading a big folder should feel quick, and the worker should start on the first file soon after the folder is opened.

Right now `QueueFile` checks that the file exists and then takes `impl->mutex`. If the file is already in `QueueIndex` with the same priority, it returns. Otherwise it removes the old entry and walks back from the end of `Queue` to insert the file behind the last entry whose priority is at least its own. Then it notifies the worker. `TPlaylist::LoadFolder` and `Assign` call this once per file, so a huge folder takes and releases the lock that many times while the worker is also trying to take it.

I'll add a batch entry point, `QueueFiles`, that does all of this under a single lock. `QueueFile` becomes a thin wrapper around it, so the two cannot drift apart. I run the existence checks before taking the lock, because they go to the file system and the worker shouldn't wait on that. If no file exists at all, I return without locking or notifying. Inside the loop, a duplicate with the same priority is skipped with `continue` rather than returning, so the rest of the batch still gets queued. Files go in one at a time, in the order given, so with equal priorities the playlist order is kept. A single `notify_one` at the end is enough.

Callers change to match. The playlist helper takes a vector. `LoadFolder` collects the supported files first and queues them all at once, and `Add` passes a one-element list. Separately, `ListFolder` can take the file kind from `d_type` and only call `fstatat` for links or unknown types. Tests should check a few things: order is kept within a batch, missing files are skipped, a repeated file with the same priority doesn't stop later files from being queued, and a file re-queued with a new priority moves to the right position.